When a run is started and one of the diagram's Births is waiting on a device that never answers, pressing Ctrl-C does nothing until startup finishes, which may be never. A stop request made during startup should end the start promptly, not wait for every Birth to return. Also, the run limit options should reject out-of-range values up front. Today `--duration` only refuses negatives and `--count` is not checked at all.

Today `startDiagram` calls `session.runtime().Start()` and blocks until it returns. Start only returns once every Birth has, so a Birth stuck waiting on a silent device holds the caller there. Any stop request raised through `StopSignal` in that window goes unnoticed, because nothing polls it until the run loop begins. The only `Stop()` call sits on the `HostError` path.

I can't poll from the calling thread while it is inside Start, so I'll run a short-lived watcher thread next to it. The watcher loops on `StopSignal::waitFor(kStartWatchSlice)` until an atomic `started` flag is set. When a stop is seen it calls `rt.Stop()`, then sleeps a slice and keeps going. That repeat matters: the stop may arrive before the runtime has a run to stop, and the comment relies on Stop being idempotent and callable from another thread. A small RAII struct sets `started` and joins the watcher in its destructor, so the thread is cleaned up on both the normal path and the exception path, including the rethrow as `runError`. The watcher's exit may wait out up to two slices, a wait and the sleep after a stop.

For the limits, I'll replace `CLI::NonNegativeNumber` on `--duration` with `durationSecondsCheck()` and give `--count` a `sampleCountCheck()`, both from limitChecks.h, so the bounds live in one place. The demo command should use the same duration check alongside its positive check. A test should raise a stop during a Start that blocks and confirm `startDiagram` returns. It should also confirm that out-of-range `--duration` and `--count` values are refused at parse time.